The point-evaluation benchmark compares our compiled expressions only with hand-written C++ that makes the same library calls, and with a general expression library. For the complex case, abs((x + i*y)^3 - 1), the hand code uses std::pow on std::complex. Our evaluator computes the power in polar form and takes the modulus by hypot, so the vs_hand ratio mixes the cost of a different algorithm with the overhead of our evaluator. I want a third baseline for cases like this one: our own algorithm, written out by hand. It should come with a check that it gives exactly our bits, so the overhead figure can be trusted.

At present each PointCase has a name, our expression text, a muParser expression and a hand function. PointEvaluation times our evaluator and divides by TimeHand and TimeMuParser to report vs_hand and vs_muparser. CheckAgreement looks at whether the three values agree. For most cases the hand function is the same computation as ours, so vs_hand is the floor. The complex case is the exception. std::abs(std::pow(complex, 3) - 1.0) is a different algorithm from our polar power followed by hypot, so its ratio does not isolate our overhead.

I'll add an optional function pointer, sameAlgorithm, to PointCase and default it to nullptr. Only the cases that need it then have to set it, and every other initializer stays as it is. For the complex case I'll write PolarCubeLessOneModulus. It takes the log of hypot(x, y) and the atan2 angle, forms the cubed modulus and angle, subtracts one from the real part, and returns the hypot of the result. I keep the terms that look odd, logModulus * 0 and angle * 0, because a general complex power with exponent 3 + 0i does exactly that arithmetic. Dropping them could change the result on non-finite inputs, for example when a log is infinite and the product gives NaN. Then the function would no longer match our evaluator to the bit.

So this baseline can use the same timing loop, TimeHand will take a plain function pointer instead of a PointCase. The existing call then passes c.hand, and the new counter, vs_same_algorithm, is set only when sameAlgorithm is non-null. That way the reports for the other cases gain no misleading column. I thought about a separate timing helper, but the loop would be identical, so generalising the one that exists is simpler.

The baseline only means something if it really is our algorithm. A tolerance check would let a slightly different formula pass without notice. So CheckAgreement will compare bit patterns through std::bit_cast to uint64_t, at every point in Points(), and skip the benchmark with an error at the first mismatch. This needs the <bit> and <cstdint> includes. Comparing bits also handles NaN: two NaNs with the same payload match, whereas a == comparison would always reject them. The same-algorithm check runs after the existing agreement check and returns early when there is no sameAlgorithm. I'll make sure an earlier failure does not fall through in a confusing way. A second SkipWithError after the first is probably harmless, but I should confirm how benchmark handles it.

A risk is that the compiler fuses or reorders the hand code differently from how our evaluator rounds. Contraction into FMA is one way this could happen. The bit check would then fail, and that is the point of it: it tells us when the baseline has stopped being a faithful floor under the current build flags.

The header comment at the top needs to describe the new ratio as well. To test this, the complex case should run without being skipped, which shows bit-exact agreement over all the points. The vs_same_algorithm counter should appear only on the complex case, and the other cases should report vs_hand and vs_muparser as before.